Scanning a lens box works only on the record tab today, and only for lenses that already exist as articles. On the test tab, scanning a trial lens box into an eye's description does nothing useful, so the lens and lot must be typed by hand. When a scanned box's GTIN matches no article, the record tab just says why and stops, so the user has to create the article separately and then scan again. The test tab should accept a scanned box with the same checks and messages as the record tab. On both tabs, an unknown GTIN should lead straight to creating the article with that barcode. The new lens should then pick up the box's lot, and on the record tab its expiry too.

Today `TPaginaFicha` handles scanning itself. For each eye it attaches a `TLectorCuna` to the article edit, using a group-separator substitute read from the `Lector/Separador` setting, and adds an "Escanear" action to the edit. `Leer_Codigo` handles the code that is read. A GS1 box code fills the article, lot and box expiry, or says why not and changes nothing. A prescription QR code fills the graduation. `TPaginaPruebas` has none of this. `Articulo_Pedido(int ojo)` on both tabs carries only the eye, so the article module cannot be given a barcode.

Adding scanning to the test tab by copying `Leer_Codigo` would duplicate the GS1 parsing, the article lookup by GTIN, the checks and the messages. I prefer to move all of it into one shared component, `TEscaneoCaja`. Each page gives it a destination of callbacks:
- what to do with a recognised box,
- what to do with a prescription (record tab only),
- how to ask for creation of an unknown GTIN,
- on the test tab, how to save and restore state around a scan.

This lets me remove `Escanear`, `Leer_Codigo`, `separadorLector_` and the `QSettings` include from the record tab. The separator setting is probably read inside the component now, which I still need to confirm.

`Articulo_Pedido` gains a `codigoBarras` argument. The Insert key passes an empty string, and the component passes the GTIN. The frame's connection to these signals, and how it hands the barcode to the article module, still needs a look. `Poner_Articulo` on the record tab stops being an inline call to `Mostrar_Articulo`. It should show the article and then tell the eye's component that the requested article has been served, so the pending box's lot and expiry can be applied. The test tab gets the same split between `Poner_Articulo` and `Mostrar_Articulo`. `Buscar_Articulo_Prueba` should call `Mostrar_Articulo`, so a plain search does not apply a stale box.

There are edge cases on the test tab. A test keeps no box expiry, yet an expired box must still be refused. Also, the scanner's keystrokes land in the description and trigger its change handlers. The left choice and the modified flag therefore have to be saved before the burst and restored after it, so a scan is not counted as an edit.

Tests should pin down the following. A known box fills the article and lot on both tabs, and the expiry on the record tab. An unknown GTIN emits `Articulo_Pedido` with that GTIN, while Insert emits it with an empty string. After creation, serving the article applies the saved lot and expiry. An expired box is refused on the test tab. A scan leaves the test unmodified. A prescription QR still fills the record tab's graduation.